The comments in the Pad FollowsTheScripts case table have grown into small paragraphs. Most wrap over two lines and restate in prose what the event and trace strings beside them already show, such as exact timings and which poll sees a release. The table is meant to be read as data: a short rule, then the cases that prove it. Each group's comment should fit on one line and still name the rule being checked, in both the console and the common-gamepad branches. No case, expected trace or test behaviour should change.

Today the table in FollowsTheScripts puts a prose comment before each group of cases. Most of these comments wrap onto a second line. They cover tap and hold repeat, which direction latches, re-latching after a release, face keys, the two Enters and Alt+Enter, the volume keys and mute, focus loss and the mouse arrow, and then the device map for either OG_CONSOLE or the common gamepad. The cases themselves are dense strings like "+S@0 +E@10 -S@20 -E@60" with traces like "S0 s60". A reader's eye has to jump between long sentences and these compact rows, and the sentences outweigh the data they describe.

The cause is that the comments try to explain every detail, not just state the rule. The sentence "a lost up ends a hold at the next poll, START's up event comes at the one after" spells out exactly what "R0" and "s110" already encode. "Start and Back are START" repeats what the buttons 6 and 7 and the "S0 s200" rows show. The trace is already the exact specification. The comment only needs to say which behaviour a group pins down, so that a failure can be traced to a rule.

I will rewrite each comment as one line that keeps the rule and drops the timings and mechanics the cases carry. For example, the direction rule becomes "the first of LEFT, RIGHT, UP, DOWN latches; another takes over at a repeat". Re-latching becomes "only after every direction was seen up for more than 9 ms". Focus, window close and the arrow fit into one sentence. I could delete the comments outright, or gather them into one block above the table. But deleting them loses the link between a failing row and its rule. A block far from the rows makes the reader match them up by position. One short line per group keeps the rule next to its rows.

There are some things I must not lose. The "!" prefix in the device cases is syntax that nothing else in the table explains, so the device comment should now name it: the device overrules lost events ("!"). The 9 ms threshold and the 7-per-50-ms volume step are numbers a reader can't easily get back from the traces, so they stay. In the console branch, the number-to-function map (0 up, 2 left, 4 down, 6 right, 8 START, 12-15 A B X Y, 16/17 volume) is the only key to those rows, so it stays, only tighter. In the gamepad branch, the line about the sources of START becomes "START and a direction are up only once every source of them is". That sentence also covers the hat-plus-stick row right below it.

Both preprocessor branches need the same treatment. Otherwise one build's table stays verbose while the other's is trimmed. I am not touching the case strings, the ms budgets or the step field. Nothing outside the comments moves, not even the step of 2 on the 56 ms re-press case.

The test should behave exactly as before, so the check is that the suite passes unchanged on both the OG_CONSOLE and the default build. The case lists must match the current ones entry for entry. Beyond that, I will read through once to confirm that each new line still matches the rows under it, so no comment claims something the traces contradict.